The access specifiers in the simulator backend class sit flush at column zero. That departs from the indentation style used elsewhere, where `public:` and `private:` are indented inside the class body. The class should be brought into line so formatting checks and reviewers stop flagging it.

In SimulatorBackend, `public:` and `private:` start at the left margin. The members under them, such as the constructors, traceTo, machine_, owned_ and traceFile_, are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. This class is probably just out of step with that setting, which makes the file noisy whenever the formatter runs.

The fix is whitespace only. I indent both labels by two spaces and leave everything else alone, since member order, signatures and behaviour don't change. I'm not reformatting the whole file or the class body, because that would bury this small cleanup in unrelated churn. Other classes in the same file or elsewhere may have the same problem and probably deserve a look, but they can be handled separately. No test can pin down indentation. The only check is that the code still builds the same and the formatter leaves it untouched.